Reading arguments through a template is on a hot path, and each string value is read by setting up a fresh general-purpose JSON reader partway into the text, even though the template already knows a plain quoted string comes next. Long string values make this slower than it needs to be. The template reader should find and check each value more directly while accepting and rejecting exactly the same inputs as before.

Today `ArgsTemplate::read` matches each fixed piece of the template, then builds a `PlainReader` over `text.substr(at - 1)`, so it starts on the opening quote the fixed piece ended with. It calls `reader.string(false)` and moves `at` forward by the value's length, which leaves `at` on the closing quote for the next fixed piece to match. Starting a reader per argument and walking the value byte by byte through its general string routine is probably more work than the case needs. Here the value can only be plain content up to the next quote.

Instead I locate the closing quote with `memchr` and then check the bytes in between with a small helper that uses the same `kByteClasses` table: plain bytes pass, refused bytes (control characters, backslashes) fail, and high bytes must decode through `json::decode_utf8` with a non-zero length. `kQuote` cannot appear before the first quote, but I still handle it so the switch covers every class. A missing closing quote fails, as before. Advancing `at` stays the same. Tests should cover a backslash, a control character, malformed UTF-8 and a multi-byte sequence cut off by the quote, all of which must be rejected, and an empty value and valid multi-byte text, which must be accepted. They should also check that results match reading through `PlainReader` directly.